The panel window drifts on screen. When it is shown, and whenever the user drags it, it resizes itself to fit the available screen area. Each such resize shifts the window by roughly the size of its title bar and border, so it creeps away from where it was placed. The panel should keep its frame exactly where it was put while still fitting the screen.

Right now FitScreen computes a fitted client size with FittedClientSize and calls setFixedSize whenever that differs from size(). It runs from showEvent and from moveEvent, the latter whenever the window is visible. On a mapped, decorated window, resizing puts the client area, not the frame, at the remembered position, so every fit nudges the window by the frame offset. Since moveEvent triggers a fit, and a fit can itself produce a move, the window can drift with each drag. The moveEvent override goes, along with its declaration in the class header. In showEvent I fit only for the non-spontaneous show, which happens before the window system maps the window. The later spontaneous show from the window system won't trigger a refit.

Fitting on show alone may still land on an already-mapped window, for example when it is hidden and shown again. So inside FitScreen I keep pos() before setFixedSize and then restore it through windowHandle()->setFramePosition. I check the handle for null first. I leave scroll_->setGeometry(rect()) unconditional. A test should show the panel, hide it, show it again, and check that the frame position stays the same across each fit. It should also check that dragging no longer triggers a resize.